The simulator's run services have no way to decode wave data, so a decoder has to be passed to every place that builds a run. Also, the window's "go to" menu is empty and should list the route's stops, in the run's menu order, so a user can jump to a station.

Today RunServices is built from four services: store, sound bank, UI host and picture loader. The run is about to need a wave decoder as a fifth service. Because RunServices is aggregate-initialised everywhere, every site that builds one must pass the decoder. That includes this test fixture, the benchmark, the check, headless and window entry points in main, and the TForm1 constructor. Production code can take *sound.decoder from the SoundSystem. Tests have no real audio, so this fixture needs a fake wave decoder from the test support code, held beside the fake picture loader. It has to be declared before run, since members are built in declaration order and run binds a reference to it.

The window also fills goTo1_ from sim_->derived.MoveMenu after loading. Each action's object name is the item's Name, and triggering it sends a Menu input with that name. A window test should pin the order and contents of that menu.